The Linux and Windows directory watchers each have their own test file, and many of their checks say the same thing: a file held open by a writer, a writer that pauses, changes inside subdirectories, a full channel, a queue overflow, a listed directory reporting a file once, a missing directory and a path through a file. These copies are starting to drift apart. The event types also still carry kinds and attributes that no watcher reports. I want both watchers held to one shared set of behavioural tests, with each platform stating only how it differs. The Linux tests should match the narrowed event model.

Right now this Linux test file holds three groups of tests. The first covers the debug form of events and errors, and it builds kinds the event header is dropping: AnyKind, AccessKind with its modes, DataChange and MetadataKind sub-kinds, ModifyKind::Type::Other, and the info, source and flag attributes. The second runs behavioural tests against inotify. The third covers registration errors. The event header now names only the kinds the watchers really produce. A writer's close becomes its own CloseWriteKind, Rescan becomes a plain bool, and info and source are gone. As a result, the debug-form tests here no longer compile, and they do not describe this watcher anyway. I am taking them out of this file. Whether and where the formatting is tested against the new types still needs a look.

Every place that spelled the close as AccessKind{Close, Write} becomes CloseWriteKind{}. That covers events_until_marker, which stops once the marker's close arrives, created_and_closed, and the rewritten-file test. name_change is still needed by the rename tests, so it moves down beside plain_form.

The bigger step is removing the tests that both platforms repeat. These are FileBeingWrittenIsReportedWhenItsWriterClosesIt, WriterThatPausesKeepsTheFileHeld, DoesNotReportInsideSubdirectories, FullChannelMakesTheWatcherWaitWithoutLosingEvents, OverflowAsksForAScanAndTheWatchGoesOn, ListedDirectoryReportsAFileOnce, and the two DirWatcherErrorTest cases. A shared contract suite in watch/testing/watcher_contract.hpp will hold them once. I could have left each platform file with its own copy and only synced the wording, but that is exactly how they drifted. Instead, the contract declares a small set of hooks, and each platform's test file defines them in testing::contract.

These definitions have to sit outside the anonymous namespace so they link against the header's declarations. They can still call created_and_closed and plain_form, because those live in the same translation unit. Each hook says what inotify does:
- new_file_report is the creation followed by the close.
- reports_new_file matches the close on that path, since the creation is held back until the close.
- events_per_new_file is exactly 2. The Windows side probably leaves it open, because write notifications repeat there.
- folder_created is Create(Folder).
- folder_changed is nullopt, because inotify says nothing about a folder when its contents change. The Windows test allowed Modify for the subdirectory itself.
- missing_directory_code is ENOENT whichever component is missing, so the bool is ignored and cerrno has to be included. The bool probably matters on Windows.
- watches_a_file is true.
- path_through_a_file_kind is NotADirectory.

The overflow setup moves into overflow_notification unchanged. It reads max_queued_events with 16384 as the fallback, writes two files, sleeps 100ms so the watcher is blocked on a full channel, and then changes permissions alternately for the queue limit plus 4096 rounds. The alternation matters, because the kernel folds a change into the previous one only when the two are alike. The contract side is what should wait for the rescan, compare its form, and check that the watch goes on. The old expectation of attr:flag: Some(Rescan) now has to come from the bool.

The tests that stay here are specific to inotify: the single data change for a rewritten file, hard links reported after a quiet while, rename halves and their tracker, removal of the watched directory, a directory gone and back, and a listed directory replaced under its path. On the Windows side, the shared helpers forms_of and without_repeats move into the testing support so that both files and the contract can use them. Once this is done, the contract suite has to pass on Linux with these hooks: exactly two events per new file in order, nothing reported from inside subdirectories, a rescan after overflow, and ENOENT or NotADirectory for the two registration failures.